When a parameter is written, each text-box field should be vetted in exactly one way. Fields with a value check must pass it, and all other fields must pass the unsendable-text test. Today these two decisions rest on separate lookups: whether the field has a check, and whether it counts as free text. If those ever disagree, a field can skip both and reach the module unvetted. The refusal rule should follow from one source, whether the field has a check.

In `sendBlock`, the TextBox case calls `checkFor(field)` only to decide whether to call `passes`. `passes(Field, …)` then calls `checkFor` again and dereferences the result without testing it. The unsendable-text test runs separately, gated on `isFreeText(field)`. The two predicates are not tied to each other anywhere in this code. A field with no check that is also not treated as free text would get neither test. A field marked free text that does have a check would get both. `passes` also quietly relies on its caller having a check, yet nothing in its signature says so.

I'll make `passes` take a `const FieldCheck&`, reading the field from `check.field`. The null case then becomes the caller's problem, in plain view. The TextBox case looks the check up once, passes it in when present, and runs `unsendableReason` when it is absent. That replaces `isFreeText` with the same pointer. In the Identity case, Sys, Obj and RF each get `*checkFor(...)`, which is the assumption `passes` already made. The header needs `ParameterCatalogue.h` for `FieldCheck`, and the declaration changes to match. Tests should cover four cases. A failing checked field is emptied and refused. A passing OneByte field still goes through `signalByteReason`. A field without a check is refused on unsendable text. Identity still refuses when any of its three fields fails.